Template naming can only get music tags from the helper program at one fixed path, because TemplateFacts takes that path and its limits directly. Callers, such as tests or the main window, cannot hand it some other source of tags. The tag-reading side should be something TemplateFacts can be given.

Today TemplateFacts holds tagReader_ and limits_, and its Read calls ReadMusicTagsApart with them. That ties the class to spawning the helper. Anything that wants tags from elsewhere has to go through the helper process. Examples are a cache, a fake in tests, or a reader set up by the main window. I want a single callable type in the tag-reader header with the shape of ReadMusicTagsApart minus helper and limits. It takes paths, encoding, output tags, progress and stop, and returns how many paths it dealt with. A small factory, TagsReadApart(helper, limits), closes over those two values. I prefer this to a virtual interface because it is lighter and matches the std::function style already used for Progress and StopRequest.

TemplateFacts then takes this source in its constructor and calls it in Read. Its comment needs to say it throws whatever the source throws, such as TagReaderUnavailable. The existing tests should build facts through TagsReadApart(QUENLO_TAG_READER, kPatient). They should still show that tags are read once per encoding and that a stopped read carries on where it ended, now going through the wrapper. The main window probably builds TemplateFacts too and still needs a look.